Loading a bank into the plug-in only works through a rack setup's --bank path: it reads the file and fills the programs in one step. Code that already holds a Bank in memory has no way to fill the host's programs from it. It should be able to do that, with the same program-by-program behaviour and the current program kept.

Today RackSetup::loadBank reads the bank from *bankPath with BankFile::read. It then remembers host.program() and steps through each program from 0 up to bankProgramCount. For each one it calls setProgram, applies the values and sets the program name, and at the end it restores the remembered program. File reading and program filling live in one member function, so anything holding a Bank it built or read elsewhere would have to repeat the loop. I'll split the filling part into a free function, fillPrograms(PluginHost&, const Bank&), declared in the header next to RackSetup. The header then needs to include Bank.h. loadBank becomes a thin wrapper. I make it free rather than another member because the filling needs no RackSetup state, only a host and a bank. The explanatory comment moves to the header declaration.

Behaviour of loadBank should not change. A test should pin down three things with a fake PluginHost: every program index gets its values and name set, the program that was current beforehand is current afterwards, and calling fillPrograms directly matches loadBank for the same bank. Other callers that may want a preloaded bank still need a look.